The content library pane's tests need to pin down two behaviours. First, folders under People, Scenes and Props should be listed in case-insensitive order, so "a" comes before "B Figures" the way a user expects. The current fixture uses only lowercase names and would not catch an order where capitals sort first. Second, double-clicking a folder should only expand or collapse it. It should not attempt to load anything or write any "Content:" line to the log, which would look like a failed load.

The fixture writes "People/b Figures/Fig.duf" next to "People/a/deep/Deep.duf", and the outline test expects "a" before "b Figures". Both names start with a lowercase letter, so a plain case-sensitive string sort gives the same order as a natural one. The test therefore says nothing about how the pane orders mixed-case names. If I rename the folder to "B Figures" and keep it after "a", a code-point sort would fail, because "B" sorts before "a". The tree itself should probably sort case-insensitively. I still need to check how the pane orders its children and make sure a case-insensitive comparison is used for folders and files alike.

For double-clicks, the test already checks that double-clicking "People/Genesis 9" leaves three root nodes in the scene. That only proves nothing was merged. A handler that treats the folder as a path and passes it to the content manager could still log a refusal or failure line. The test would miss that. I want to assert that `app.logLinesContaining("Content:")` is empty after the folder double-click, and reword the comment to say a folder only opens or closes. The handler probably needs to return early for items that are not .duf files, rather than relying on the loader to reject them.

Other fixture files such as "Props/ball.txt" beside "Props/Ball.duf" stay as they are. The expected outline still lists only "Ball" there, so non-.duf files keep being filtered out.